Names files for extended programs can name only bits, timers and counters. Users also want to name words: DM words and whole channels of the plain, W, HR and AR areas. The names file needs a spelling for these words that can never be read as a bit address.

The header comment of this names-file code lists what an address field may hold: relays, timers and counters, and in extended programs every spelling engine::parseBitAddress accepts. Words aren't mentioned. The name's address type is gaining word kinds, so this comment should say how a word is written. The clash is that flat spellings like "W3" or "CIO 10" already mean bits (W0.03, 0.10). So a channel word gets a "CH" prefix ("CH 10", "CH W3", "CH HR2", "CH AR3"). DM words have no bits, so they keep the engine's own spelling, "DM0100". This avoids guessing from the spelling whether a bit or a word is meant, which would change the meaning of existing files.

The parser for this file still needs checking so that it reads "CH" case-insensitively. The web names test expects "ch hr2" to be accepted and written back as "CH HR2". It should also refuse words in classic programs. Tests should pin down round-tripping "DM0100" and "CH HR2" through the file, and confirm that plain "W3" still reads as a bit.